Requests from the data-relay service can still slow down receiving. Today a request runs on the thread that read it, and the next read only moves to another thread after a few milliseconds. Each stream also has its own set of request threads, so the thread count is per stream rather than per process. I want reading, reopening a stream, the other stream and the health check to never wait on a request. Request threads should form one bounded pool for the whole process. When no thread can be made, a request should be answered with a failure at once.

Right now every stream of DataRelayInstanceService is an asynchronous call on its own completion queue. The stream task and one or more helpers poll that queue. A request runs on whichever thread received it, and the stream's next read only goes out after that request's Result. When a request runs long, the read passes to another poller within a few milliseconds. So receiving is only loosely decoupled from request work. Requests live on two pools, startRequests_ and proxyRequests_, each sized by RequestWorkers(), so the bound is really per stream. The RequestStream template mixes reading, queued writing and request execution. On top of that, the Stub sits in Client as cli, beside conn, under the same lock.

The root cause is that the thread doing the reading is also the thread doing the work. I want these roles split. The supervisor stays on loops_ and also runs the health check. Each open stream gets one thread on loops_ that does nothing but read. Every received request is posted to a single requests_ pool shared by both streams and every connection. Its Result goes back through a per-stream ResultWriter that keeps results in order. Since the reader only reads, synchronous ClientReaderWriter calls are simpler than the completion-queue machinery, so Opener no longer takes a CompletionQueue. Runner now takes a ResultWriter& instead of a shared_ptr to the stream. I could keep two pools to stop one stream's slow requests from starving the other's. But with reading fully separate, a shared pool can't block receiving. Requests beyond the limit then simply wait in the order received, and RequestWorkers() becomes a true process-wide cap.

A new dispatch template carries each request to the pool. It counts the request for WaitIdle until its Result has gone out or failed. post() now always means the loop pool, so it loses its Executor parameter. The Stub moves into Connection, so the lock guards only conn and a connection can't be paired with the wrong client. The MaskedHeaders declaration leaves this header. I still need to check where its callers and tests expect to find it, probably as a helper internal to the implementation file. The header needs <string> explicitly, and tasks_ gets a note that tasksMu_ guards it.

The pool can fail to make a thread. Before, requests were still served in that case. Now dispatch must answer the request as a failure right away, through the writer, and still balance the WaitIdle count. Otherwise the service waits forever and WaitIdle hangs. A stream ends when a receive fails. Requests from it may still be queued or running, so the writer has to outlive the stream thread and fail its writes cleanly once the call is closed. Because the shared pool is ordered, a burst on one stream can delay the other stream's requests. That is acceptable, since reading itself is never delayed. I should also check that blocking synchronous reads end when the connection is cancelled at Stop or on a health-check drop. Otherwise the stream thread would pin a loop worker and LoopWorkers would run out.

The tests need matching helpers. A Gate holds relay calls inside the service, counts how many enter and records the peak number inside at once. With it, a test can block every request worker and then show that new requests are still received. It can also show that the health check still runs and that the peak never exceeds RequestWorkers() across both streams. A SilentServer accepts TCP connections and never sends a handshake. It is meant to pin down that dialing a silent peer doesn't hang the supervisor, that redials happen after the health check gives up, and that dropped connections actually close their sockets. Its Open count of accepted sockets still unclosed should stay small.

The no-thread test becomes RequestsAreAnsweredWhenNoThreadCanBeMade. It should assert a failure Result for each request and that WaitIdle returns. The existing burst test should still see every request answered exactly once.